The low-level I/O code repeats the same "keep going until every byte is moved, retry on EINTR, stop on error or zero" loop in several places. The record reader and writer each carry their own copy. The file class's whole-buffer writer has one too. The console echo and the terminal message-box answerer each keep a private copy for raw descriptors. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to push a whole buffer to a descriptor and one shared record loop, with no change in behaviour for callers.

Right now `file::writerec` and `file::readrec` are nearly identical. Each takes `m_`, rejects a closed descriptor, a record number below 1 or a span whose size is not `reclen_`, and computes the offset as `(rec - 1) * reclen_`. Each then loops on `pwrite` or `pread`, retrying on EINTR and failing on a negative or zero result. `file::writeall` runs the same loop with plain `write`. The console echo code and the terminal answerer also each define a local `writeall(int, const std::string&)` with that loop again, and theirs returns nothing.

For the record pair, the only difference is the system call. I'll pull the validation and the loop into a template helper, `recordio`, in an anonymous namespace. It takes the descriptor, record number, record length and buffer size, plus a callable that performs one transfer from a given `done` position at a given offset. `writerec` and `readrec` keep taking the lock themselves and pass a lambda that calls `pwrite` or `pread`. A template with a lambda keeps the call direct and avoids passing function pointers with different const-ness for the buffer. I'll cast `reclen_` to `std::size_t` for the size check and to `off_t` in the multiply, so the offset arithmetic is done in `off_t`. A negative `reclen_` would become a huge size and still fail the size check.

For whole-buffer writes, the console files need something that works on a bare descriptor, so a `file` member doesn't fit. I'll add a free function, `writefd(int, std::string_view)`, declared in the files header, returning false when a write fails or returns zero. `file::writeall` then becomes a guard on `fd_ >= 0` plus a call to `writefd`. That guard matters because `writefd` has no descriptor check. With an empty buffer it returns true without touching the descriptor, so a closed `file` would otherwise report success on an empty write. With a non-empty buffer, a bad descriptor just makes `write` fail. The console echo and the message-box answerer need to include the files header, drop their local helpers and call `writefd`. They ignore the result as before. `breakline_locked` already checks `g_openfd >= 0` first. Passing a `std::string` temporary into a `string_view` parameter is fine, since the view only lives for the call.

Locking and the observable results should stay as they are. `writerec` and `readrec` still hold `m_` for the whole transfer. `write` and `writeline` still lock before calling `writeall`. The short-end rule stays the same: a zero return ends the loop with false, so a read past the end of the file fails rather than returning a partial record.

Tests should cover a record round trip at a record number above 1, to check the offset. They should also check that readrec and writerec reject record 0 and a wrong-sized span. Reading a record past the end should fail, and so should record I/O on a closed file. For `writefd`, one test should confirm a full buffer reaches a pipe intact. Another should show that `file::writeall` on a closed file returns false even for empty input.